Importing a Mermaid ER diagram fails on attributes whose keys are separated by commas, such as "PK, FK" (the form the view's export writes) or "PK,FK". A diagram exported from the view cannot be read back. Accept one comma between keys, and keep rejecting commas anywhere else.

In readAttribute, after the name, each loop pass skips spaces and also commas, but only once `at` has moved past `before`. So a comma counts only when a space comes before it in the same gap. "PK, FK" fails because the comma sits right after the key: nothing gets skipped and `at == before` returns nullopt. "PK,FK" fails the same way. The rule is also too loose. A comma after the name (", PK"), a trailing " ," at the end of the line, several commas in a row, or a comma just before the quoted comment all get through.

I'll make the gap rule explicit instead of relying on `before != at`. An `afterKey` flag is set after each key is read, and a `comma` flag allows at most one comma per gap, with spaces on either side. A gap that ends the line or comes before the quoted comment must not hold a comma. A test should accept "PK, FK", "PK,FK" and "PK , FK, UK \"c\"". It should reject ", PK", "PK,", "PK,,FK" and "PK, \"c\"" with the "Write each attribute" error. A round-trip test against the view's export should check the exported text imports cleanly.